In settings, the Wi-Fi panel's explanatory text (its details label) keeps the HUD's default styling. It should read like an alert's message: regular weight, a modest size, centred under the title. Then the panel matches system alerts and its text is easier to read.

In SettingsViewController::start the Wi-Fi panel gets a minimum width of 270 and an opaque light-grey bezel so the list behind it does not show through. It is also set to leave its superview when hidden and given a Cancel button. Nothing touches its detailsLabel, so the message text uses whatever font and alignment the HUD class gives by default. That probably looks like a HUD caption, not like an alert's body text. I set the label's font to the regular system font at 13 points and centre its text. Doing this right next to the other wifiPanel_ styling keeps all of the panel's appearance in one place. Changing the HUD class defaults would instead affect every other HUD in the app.

Long messages should still wrap inside the 270-point-wide bezel. I still need to check that the details label allows more than one line. A snapshot test, or a check that the detailsLabel's font and alignment are 13-point regular and centred once start() runs, would pin this down.